The payment screen's Save checks the typed amount paid by hand, apart from how other screens check their figure boxes. A spelled "inf" or "nan" should be refused like "1e400", and a payment's refusal should match every other box's.

Today cmdSave_Click calls FigureRefusal with the box's tag, its text and FigureKind::SignedAmount. It shows any refusal in an exclamation MsgBox, puts focus back on TxtAmtPaid and returns. That is the same show, focus and return sequence other forms carry. CheckFigure now treats a spelled "inf" or "nan" as endless for every kind, and the Quantity kind is going away. So I would rather route this box through the shared FiguresUsable check, passing the box and its tag as the caption, than keep a private copy that could drift.

What I must confirm is that FiguresUsable still reads this box as a signed amount, so a payment below 0 such as "-250.00" saves as before. If it defaults to Amount, I need to give it a way to take the kind. The save then goes on to MoneyVal only when the figure is usable. A test should show that a negative payment saves, while "nan", "-1e308" and "1e400" are refused naming the box.